Passing a bare table or query name as the whole command only works when the name is made of letters, digits, underscores or non-ASCII bytes. Names with other characters, such as hyphens, dots or other punctuation, are treated as SQL and fail. Any text without spaces, parentheses or quotes should be looked up as a table or query name first.

Today fNomeSimples trims the command and strips trailing semicolons. It takes the content of a bracketed name directly. Otherwise it accepts the text only if every character is alphanumeric, an underscore or a byte at or above 0x80. It also rejects a short list of reserved words like SELECT and TRANSFORM. So something like "Tabela-2024" or "cfg.v2" falls through to SQL parsing even though it is really a table or query name. The whitelist is the cause: it describes identifier syntax, not the actual question, which is whether this could be a SQL command at all.

A real SQL command always contains whitespace, and a lone keyword like SELECT with nothing after it is not a usable command. So I am flipping the test into a blacklist. Any whitespace, an opening parenthesis, or a single or double quote means the text is not a name. Everything else is tried as a name, and the DAO checks the collections before reading it as SQL. The reserved-word list goes away. That is fine only if a failed collection lookup still falls back to SQL handling, which I still need to confirm in the caller. Tests should cover names with hyphens and dots, bracketed names containing spaces, trailing semicolons, empty input, and that "SELECT * FROM x" is still rejected.